When an export finishes in the desktop app, the completion message lists what was written, plus any leftover atlases from earlier exports. It says nothing about where the LSL scripts belong in-world. Users often put every script into one prim, which is the usual mistake. The completion message should also explain how to place the scripts for this export, using the settings the export ran with. The command line and JSON outputs should give the same advice.

Right now `_end_export` receives the failure, the list of written files, the target and the stem. It builds the message text and shows it, adding the leftovers notice when there is one. It has no access to the export settings. Which scripts exist, such as the basic, ping-pong and one-shot scripts and the multi-atlas controller, and whether the manual-UV prefix applies, depends on those settings. So I pass `snapshot->settings` through the completion lambda. That is the snapshot the export actually used, not the studio's current settings, which the user might have changed while the export ran. The header declaration gets the same new parameter.

The guidance text comes from the shared `placement_guidance` helper, so the GUI, the command line, the JSON output and the in-world show all say the same thing. I don't rebuild the text here. Each guidance line becomes its own paragraph, joined with a blank line, because the message box wraps long lines. The guidance goes after the leftovers notice. `written` is probably enough for the helper to work out the atlas count and script names. A test should check that the guidance appears last and names the scripts that were written.